Margin boxes have a fixed upper bound that ignores the image. When an image is open, a margin can be set wider than the picture. When settings or a parameter file are read before any image is open, larger stored margins are silently clipped and stay clipped after the image arrives. Margins should be bounded by the open image's size, and keep the old range when there is no image. Stored margins that could not be shown should come back once an image makes room for them. The user should be told, in a status line, whenever a margin is cut and whenever the parameters are invalid for the image.

Today `applyParamSet` copies the set into `m_params` and `m_paramsRead` and calls `pushParamsToWidgets`, so the spin boxes decide what survives. Their maximum does not follow the image. The bounded-file test expects `MarginLeft=2000` to land at 1024, so that is the stored range. `openImage` only calls `pushParamsToWidgets` again. A margin clipped at startup therefore stays clipped, even when the image is big enough, and nothing tells the user a value was lost.

I'll add `boundMargins`. It sets the left and right maxima to width minus one and the bottom and top maxima to height minus one. With no image it falls back to `kMarginLimitWithoutImage`, 1024, so files written in the old range still load as before. Changing a maximum can clamp a box and fire its change signal, so I turn `m_widgetSync` off around the four `setMaximum` calls, the same guard `parameterChanged` already checks.

`pushParamsNamingCuts` applies the bounds first and only then pushes the wanted set. If I pushed first and narrowed afterwards, the box would clamp silently and the value reported back would be the old one. After the push I compare each wanted margin with what `m_params` now holds; this probably relies on `pushParamsToWidgets` reading the boxes back, which I should check. Each margin that shrank is named by its label text, wanted value and shown value. Only then does the cut message go to the status bar, with one text for the no-image case and one for an open image. I considered clamping the `ParamSet` myself, but the boxes are the real limit, and reading back what they accepted keeps the two from drifting apart.

Restoring is the subtle part. `m_paramsRead` keeps the unclipped values, so `applyParamSet` now stores the incoming set there before pushing. When an image opens, I take the four margins from `m_paramsRead`, but only if `m_params == m_paramsShown`. Any edit since the last load wins, and a stale file value never overrides what the user typed. I then update `m_paramsShown`. In `timeout`, on the path that runs once there is no image and nothing has been edited, I push `m_paramsRead` again so the startup clip is reported against 1024. When a load fails, `boundMargins` has to run too, so the limits follow whatever `m_source` now holds.

The status bar starts hidden and is shown only while its message is non-empty, via `messageChanged`, so it takes no room from the panels otherwise. `redrawOverlay` also calls `showParamProblem`. With an image open and `paramProblem` reporting something, it shows the invalid-parameter text and keeps it in `m_paramNotice`. Otherwise it clears the bar only if the bar still shows that same notice, so it never wipes a cut message. A cut message clears `m_paramNotice` for the same reason. If a problem is found right after a cut, the problem text replaces it, which seems the right priority.

The new texts go into the defaults table with a note on what `%1` holds. In the IO test the harness should open a 300×200 image, and the bounded row should expect 299 for the left margin. It should pin that margins are bounded by the image and not by 1024. Further cases should cover these behaviours: a margin read before any image comes back when a large enough image opens, an edit made in between is kept, and the status bar hides again once its message clears.